Today a printed or PDF report on landscape paper is shrunk uniformly to fit. The channel table ends up with empty paper beside it, and on portrait paper the page never grows beyond its laid-out size. The page should fill whatever paper the user picks, in either orientation. Its bottom and right edges should land at the paper's height and width, so the report uses the whole sheet. Text must stay legible and must not be stretched into odd shapes. The app test should check both orientations.

Right now RenderReportPageToFit takes the printer dpi and the printable size. It computes one uniform factor, the minimum of 1.0 and the width and height ratios against kReportWidth and kReportHeight, and then calls RenderReportPage at that reduced dpi. On landscape A4 the height ratio wins, so the page shrinks and a wide strip of paper stays blank. The 1.0 cap also keeps portrait from ever growing. The current test only checks that the table's bottom line, at 1040 of the layout's 1129 units, isn't cut off, and it expects min(1, height/kReportHeight) of it.

I want the page to fill the paper, with separate x and y scales derived from the printable size and kReportPageWidth/kReportPageHeight. The renderer gets a ReportScale, and the dpi path becomes the special case of equal scales. Lines can be stretched freely. Glyphs should not be, so each text is translated to its scaled position and drawn at a single font scale. That means long texts can overflow their cell when x is compressed. I'll narrow them horizontally, and if the narrowing gets too severe, elide the middle. The printer and PDF paths no longer need dpi, and the page layout becomes something callers can pass in.

The test renders A4 at 100 dpi in both orientations through RenderReportPageToFill and finds the lowest inked row. It also finds the rightmost inked column below the timestamp region, with the boxes starting at 190 layout units scaled by height. It should expect 1040 scaled by height and 720 scaled by width, each within 3 pixels, so that both axes are pinned to the paper.